Parsing metatag documents costs too much per tag. Every tag name passes through an out-of-line call on the string class just to copy a few bytes into a buffer the tag already owns. Since documents hold many small tags, this overhead adds up. Tag naming should get cheaper for the common short-name case, and the results must stay exactly the same for every input, including the unusual ones.

Today nString::AssignInto is declared in the header and defined in the source file. It only takes the lent buffer when the string is still empty, the buffer is present, size is above 1 and below kBorrowed, and otherwise it falls back to a normal allocation. For a new tag with a short name, that is one function call per tag to copy a handful of bytes. I keep the existing body as a private AssignIntoSlow and put a small inline AssignInto in the header. The inline version handles the case where m_data is null, the text is non-empty, its span is strictly smaller than size, and size is below kBorrowed. It copies up to the first zero byte, terminates the text, marks the capacity with kBorrowed, clears m_hash and sets m_length. Everything else goes to the slow path unchanged, so the rules for odd inputs stay in one place.

There are edge cases I have to match. If the first byte is zero, the inline path returns with the string still empty, and I need to confirm the slow path behaves the same way there. The inline path never tests buffer for null, so I still need to check that no caller passes a null buffer with a non-zero size. Tests should cover these cases:
- a name of exactly size minus 1 bytes lands in the buffer;
- a name of size bytes is handled by the slow path;
- an embedded zero truncates the name;
- a string that already holds text is not redirected into the buffer;
- a borrowed text is copied on move.